The test helpers that list the installed NSIS icons and stubs, and the tests/data folders, quietly return an empty list when the folder is missing or empty. A test that loops over them then passes while testing nothing. A missing or empty folder should be reported as an error instead.

Today the shared `Sorted` helper walks a directory with a non-throwing `directory_iterator`. It keeps regular files, filtered by extension when one is given, and returns whatever it found. A missing folder or an empty one yields an empty vector. Any test doing a `for` over `NsisIcons()`, `NsisStubs()` or probably `DataFiles()` then runs zero iterations and passes. I want `Sorted` to throw `std::runtime_error` when nothing matches. I'd rather not add an `empty()` check to every caller, because putting it in the one helper covers them all. The message names the extension, if there is one, and the folder.

The header comment needs to say these lists throw. I should also fix the `DataFiles` description, since those folders also hold fuzzer seeds. Callers that treated an empty list as a normal result have to change. `WriteModule` currently returns false when `nsis` is empty, so it now needs to catch the exception to keep that behaviour. Other callers of these lists still need a look. A test should check that an empty or absent folder throws, and that a filled one comes back sorted.